When someone types scores, counts or texts into the scoresheet program at a terminal, one mistyped value ends the whole run. This happens with a word where a number belongs, a text too long for its field, or a character that GBK cannot hold. Everything typed up to that point is lost. At a terminal the program should instead say what was wrong with the value. It should ask the person to type again from that value on, and carry on reading. Input from a file should still fail at the first bad value, with the same messages as today.

Today need_score and need_count call need to get a token, parse it, and call console::bad_token when parsing fails. bad_token always throws a Failure. need_text does the same for the field limit, and it first calls need_gbk. need_gbk walks the token looking for a mark that Terminal::lost_at reports. If it finds one, it throws a Failure whose text depends on whether the mark is a stray byte or a character GBK cannot hold. So every bad value, typed or not, ends the run. That is right for a file and punishing for someone at a keyboard.

The console layer now turns bad_token into a thin wrapper around got, which returns the message string instead of throwing. It also adds refuse. Refuse throws when the input is not typed. When it is typed, it prints the line with "; type again from that value on", then drops the rest of the input line. Primesum already uses console::read_value. That function takes a parser returning an optional and a function building the refusal message. It probably returns nothing only at the end of input. I'll follow that pattern here rather than adding my own retry loops, so refusal and re-reading behave alike across programs.

For need_score and need_count the parser keeps the truncated check and calls parse_float or parse_int32. The message side uses got with the same "expected %s, …" wording as before. Since read_value returns nothing at the end of input, I report that with bad_end and "expected %s". This replaces what need used to do for a missing token, and I should check that this wording matches need's.

need_gbk can no longer throw from the middle of a scan. Two questions need splitting: whether a token has a lost mark, and what to say about it. I'll add lost_in, which returns the first mark of Terminal::kMark bytes, or an empty view. I'll also add lost_line, which builds the stray-byte or GBK message from a mark, the Expected and a line number. need_gbk then becomes a reader itself. It takes the Input, returns the Token, and refuses tokens with a lost mark. Its declaration in the header changes to match, and any other caller of the old three-argument form has to be moved over. I still need to check who calls it.

need_text combines both checks in one parser. The token fits when it is not truncated, is shorter than field_size, and has no lost mark. The message side re-runs lost_in. A lost mark takes priority over the length message from limit_of, since the old code ran need_gbk before the size check. lost_in returns empty when marks_lost is false or no Terminal is active. File input therefore still sees only the limit message, which now comes through got and keeps its UTF-8 hint. Running lost_in twice on a refused token costs little.

The console tests already cover refusal in general: the rest of the line is dropped, two mistakes on one line are each typed again, input ends after a mistake, and a file fails at once. Scoresheet tests should pin down three more things. A typed bad score or count is refused and the next token is taken. A typed over-long text or GBK-lost character produces the same messages as before plus the "type again" suffix. The same bytes from a file still fail with exactly the old messages.